The command-recording test probe lives privately inside a single test file, so no other test can build a probe that records each command it receives as "Name.command(args)". Make it shared test-world support that any test can use, like the existing probe and door helpers.

Right now CCommandProbe and its g_Commands vector sit in an anonymous namespace in the script test file. The probe is made from a KovoProbeEntity, takes its NaloName, and on every command appends "NaloName.command(args)" to g_Commands. It uses the object's name when there is no NaloName, and formats each argument with FormatForListing before passing the command on to CRecordingGO. Other tests need exactly this, and copying the class would leave two recorders drifting apart. So I'm moving it into the shared world-test helpers. The declaration and an inline g_Commands go in the header, so every translation unit shares one vector. The definitions go in this source file, next to CProbe::CreateFromEntity, unchanged.

One visible side effect is that the class's printed name changes from "(anonymous namespace)::CCommandProbe" to "worldtest::CCommandProbe". The script test's trace and error-log expectations match that text and must be updated. Its recorded command strings should stay as they are. Whether InstallFactories should register this probe, and whether g_Commands is cleared between tests, still needs a look.